Each corpus generator checks for its output-folder argument, prints its usage line and creates the folder in its own copy of the same code, and the copies already differ. I want all generators to handle a missing output folder and create it the same way, so one fix reaches every generator.

Today render_screen_text checks whether argc is below 2. If so, it prints its own usage string with fprintf and returns 2. Otherwise it converts argv[1] with fromLocal8Bit. This file never calls mkpath on the folder itself, only on its "/text" and "/code" subfolders. render_codes and render_language_text repeat the same check, and they also call mkpath on the folder. I am moving all of this into one helper in the shared bench header, next to useOffscreenPlatformUnlessSet. It returns an optional QString, prints "usage: " followed by the text the caller passes, and creates the folder.

Returning an optional keeps the exit code 2 in each main, so the helper never exits the process. Creating the folder inside the helper is harmless here, because mkpath on the subfolders would create their parent anyway. The header now needs QDir, cstdio and optional. The other two generators need their own mkpath calls dropped. Any other generators probably follow the same pattern and still need a look. A test should pin three things: no argument gives the usage message and exit code 2, the output folder gets created, and COUNT is still read from argv[2].